When a conversion run has to be cancelled, there is no way to stop the running tool. Only children that have already ended can be collected. The tool, and anything it started, can keep running. Cancelling should end the tool and its whole process group, even a tool that ignores SIGTERM, and should report once the tool is gone.

Today `reapLater` only waits. It reaps a child either through a `QSocketNotifier` on its pidfd or through a `QTimer` that polls every 200 ms, and it never sends a signal. I need a stop path: SIGTERM first, then SIGKILL after `killAfterMs` if the child is still there. I send both to `-pid`, because the child leads its own group, so helpers it forked are hit too. The SIGKILL check can use `kill(pid, 0)`, because an unreaped pid cannot be reused. I don't want a second notifier/timer pair, so I'll fold both reap paths into one `watch` helper that takes an `onEnded` callback and hands back its watcher. I'll parent the escalation timer on that watcher, so it dies once the child is reaped. If the child is already reaped at once, `onEnded` is posted through a zero-delay single shot, so it still runs from the event loop. If no watcher gets created, I skip the escalation. The polling interval drops to 50 ms.

The runner's cancel path probably needs to call this, which still needs a look. The fake tool needs new operations. `ignoreterm` should show that SIGKILL follows. `childto` should show that a process-group member dies too. `groupto` should confirm the tool leads its group and show its blocked signal mask. Tests should pin down that `onEnded` fires exactly once and that the pending count returns to zero.